The tests for the three free-number routines, getWolnePLUWagowe, getWolnyIndex and Generators.getWolnyNumerWKanale, each split one routine's behaviour over two test cases: the normal answer in one, and refusals, overflow past the length or a full section in another. Sibling test files for other product features are being reshaped to one test case per behaviour, with a test name that says everything that case covers. These routine tests should follow the same shape: one case per routine, named for all of its behaviour, with exactly the same expectations.

Today each of the three fixtures, GetWolnePLUWagowe, GetWolnyIndex and GetWolnyNumerWKanale, all aliases of StoreRoutine, has two TEST_F cases. One covers the usual lowest-free-number answer. The other covers the edge: null arguments and a full range for the PLU prefix, numbers past the length and null answers for the index, and null once section 5 is full for the scale channel. The sibling files are moving to one case per behaviour with a longer name that lists the parts, so I want these to match. Probably each case also builds its own StoreRoutine store, so fewer cases means fewer stores, but the main reason is a consistent layout.

My plan is to fold each second case into the first. I replace the old split between them with a short comment saying what the next block checks, for example "What no code can hold is refused, and so is a full range." I rename each case so it carries both halves: LowestNumberNoCodeOfThePrefixTakesAndRefusalsOfWhatNoneCanHold, LowestUnusedNumberOfTheLengthFromStartPastItOrNone, and LowestNumberTheSectionDoesNotHoldNoneWhenItIsFull. I could split each into more, smaller cases, but the sibling files go the other way, and keeping the layout consistent matters more here.

The real risk is shared state. Once the two halves run in one store, rows added by the first half are still there when the second half runs, and I have to check that no expectation changes because of them. In GetWolnyIndex the first half adds six-, five- and seven-digit indexes and "00004a". The second half then adds "1" to "9" and expects getWolnyIndex(0, 1) to be 10 and getWolnyIndex(1234, 3) to be 1234. The first half's own expectations say that indexes of another length or not all digits do not count. So none of its indexes has one or three digits, and the answers should hold.

In GetWolnyNumerWKanale the first half fills sections 1 and 2. The full-section block fills section 5 with scale numbers 1 to 99999 through a recursive insert, with lTowarRef values from 1000001 on. I still need to check that addScaleNumber never uses refs in that range, or the insert could collide. The sibling HierarchyLevels file had to call settings({}) between its halves. That tells me to check whether the GetWolnePLUWagowe refusal block depends on which codes exist. Its null cases should not. The full-range check builds its own rows through the refusal lambda, and I need to confirm those rows don't clash with the codes the first half added.

The lambdas, the loops over argument strings and the error text compared with full stay as they are. Only their place in the file and the test names change. The other test files are being reshaped in the same way, so nothing else in this file depends on the old names. Any filter or list that picks tests by name would need the new names, and that still needs a look.

These tests must keep the same expectations, one to one, with no check weakened or dropped. Each block should still read on its own through its comment. If a later check fails, its message and arguments should still say which part broke, even now that the two halves share one case and one store.